The thumbnail list only frames images that one of the given passwords opens. An image that carries a hide nobody gave the password for looks exactly like a clean one. I want a View option that also frames the images the steganalysis flags. It should be remembered between runs and take effect at once when toggled.

Today the document holds the folder, its file names, the list order and the marked names. It signals the view through FolderListChanged and PasswordsChanged, and the only frames drawn come from the kinds the loader finds with the password set. I add a persisted bool, FrameByAnalysis, on the document, next to ListOrder. I also add a toggle handler, OnFrameByAnalysis, in the same place as the sort commands, and a dedicated FrameByAnalysisChanged signal. The toggle writes the setting and emits both that signal and StateChanged, so the menu check updates. LoadSettings reads the value back.

I use a separate signal and not PasswordsChanged because re-using it would restart the loader and redraw every thumbnail. Turning the option on should only tell the loader to analyse the rows that have no verdict yet. Frames for verdicts already known should show or vanish at once. The test should check several things. With the option off, nothing is analysed or framed. With it on, the image whose hide no password opens gets framed and the clean one does not. An image the passwords open keeps its own frame. Toggling does not redraw the thumbnails, and the setting is stored.